The model table header exposes only the table itself. Nothing here says how its rows get filled, compiled into display lists or released, and the arrow shot has no place beside the rows. Anything that wants to load the catalogue, compile it once a GL context exists, free it, look a row up by name, or pick a level of detail has no common interface. I want one header covering the table's whole lifecycle, with loading kept free of OpenGL so models can be prepared before a context exists. Level-of-detail selection should follow the record's settings.

Today the header declares the row and level limits, the row indices, the ModelEntry struct and an extern modelTable. A ModelEntry holds an instance count, a draw callback, a material callback, one display list and one BrepModel per level, and up to nine placed Actors. The comments already say lists stay 0 until compiled and models stay null until loaded, but nothing here offers a way to do either. The arrow, which is not a row, has no declared home.

I want the table's lifecycle behind a few functions. Loading reads the source that record.modelSource names: definitions that are refined and written out as text files, text files, or binary files. Loading must make no GL call, so it can run before a context exists and can be tested on its own. Compiling is a separate step that needs the context. It probably goes through brepCompileList, which gives a null model an empty list rather than failing. Freeing has to release models and lists and clear the instances, so count should go back to 0 and lists back to 0, matching the documented unloaded state. The arrow gets its own model, always built from the definition "arrow", and its own list, so it follows the same rules. Row names serve both as the level-0 definition name and as the model file stem, so a single modelNames table can drive loading and name lookup.

For tools that rebuild the catalogue, I also expose a base build and a next-level refine per row. The oil can and spider come from several definitions and the floor from constants, so these cases live behind one call instead of leaking to callers. lodForPosition returns 0 to 3. It uses record.lodLevel, or with record.distanceLod it uses whole units of ground distance from the player; the source file should clamp to that range. While I'm here I spread the row enum one per line and realign the struct comments, with no change in meaning.

Tests should check that modelRowByName returns -1 for an unknown name and the right index for each catalogue name. Loading should leave every list at 0 and touch no GL. Free should leave count 0 and models null. lodForPosition should stay within 0 to 3 for near and far positions under both record settings. The callers of the old loading code still need checking.